The preprocessing library can find a block's candidates and contours, but it cannot yet tell at what angle the text lines of a block run. Callers who need to straighten a skewed page therefore have no way to get a whole-degree text-line direction from the candidates they already have. They also cannot pick the best degree out of a table of accumulated per-degree scores. Both are wanted as exported C entry points. They must behave predictably on too few candidates and on NULL arguments, and the range of degrees they return must be stated, so that drivers can rely on them.

The header today declares the exported entry points up to AOP_FindContourInArea, plus internal helpers for histograms and valleys such as aoPeakDecreasePart and aoFindNearestValley. Nothing turns a set of AOPCandidate entries into an orientation. The header-top comment lists each public function with the file that implements it, so a new pair belongs in that list, pointing at a new AOPreprocessDegree.cpp.

My approach to the degree is a vote, then a check. Pairs of neighbouring candidates of similar size vote for the whole degree of the line joining them, measured counter-clockwise from the rows with y up. The strongest direction is a smoothed maximum, bin[d-1] + 2 bin[d] + bin[d+1], taken as the first maximum in the fixed order 0, 359, 1..90, 270..358 so that ties are settled the same way every time. Voting alone can mistake columns for lines, so I project the candidate centres along the strongest direction and along its perpendicular. The profile with clearer lines, a higher peak and a narrower range wins, with the strongest direction kept on a tie. I add a new helper, aoProjectionScore, to score the profiles instead of a simple variance. The result is restricted to 0..90 or 270..359, which is the range the voting order covers.

For memory, the driver passes its own buffers: pProjections with room for lCount entries, and pHistogram with lBins bins. AOP_PROJECTION_BINS records the 1200 that the driver uses. A profile wider than lBins must not run past the buffer. Instead, bins beyond lBins are read as empty, so a small histogram gives a weaker score but never an overrun. pWork stays in the signature for callers who already pass it, sized by AOP_TEXT_LINE_WORK, but it is documented as not read and is not checked for NULL.

The return codes need to be exact. -1 is for a NULL candidate array, projection array, histogram or degree pointer, and nothing is written. I also treat a histogram pointer with lBins but no storage as NULL. AOP_NO_DEGREE (1) is returned when there are fewer than AOP_MIN_DEGREE_CANDIDATES (3) candidates, and the degree is left untouched. 0 means a degree was written. The exported functions only check arguments and then call aoDocumentDegree and aoHighestScoreDegree, which assume non-NULL input. That keeps the steps testable inside the library.

AOP_HighestScoreDegree looks for the degree d whose window d - 3 .. d + 3, taken modulo 360, has the largest sum. Degree 0 always takes part. After that, only degrees with a score of their own are considered, and equal sums go to the lowest degree. An empty table gives 0. The sum is computed wider and clamped to int32 before it is returned, because 7 large scores could overflow. A NULL argument returns -1 and writes nothing. The window half-width of 3 goes in AOP_SCORE_WINDOW_HALF.

Tests should cover the following:
- lCount of 0, 1 and 2 return AOP_NO_DEGREE and leave pDegree as it was.
- Each NULL argument returns -1.
- A synthetic row of text gives 0.
- A slight counter-clockwise tilt gives a small degree, and a clockwise tilt gives one near 359.
- A small lBins does not write past the buffer.
- In the score table, wraparound across 359/0 works, ties go to the lowest degree, an all-zero table gives 0, and a sum of very large scores is clamped.